The `plot` command can draw only flat charts: the diagram, polar and rectangular dB cuts, elevation cuts and the report. Users want a three-dimensional picture of the full radiation pattern of one configuration, with control over the viewpoint, the dB floor and a linear or dB scale. It is chosen with `--kind 3d`.

Right now TPlotKind lists Diagram, PolarDb, RectDb, Elevation, ElevationHeights and Report. TChartArray carries only the report figures, the array and an elevation angle, and that is all ChartFileBytes has to draw from. A 3-D surface needs two more things: the field sampled over the whole sphere, and a view with bearing, elevation, floor and scale. I'll add a Surface3d kind. TChartArray gets a shared_ptr to a const TSphereGrid plus a TSurfaceView. The grid can be large and the vector of arrays gets copied, so a const shared pointer keeps copies cheap.

Only the new kind fills these fields, so ChartFileBytes must dereference Surface only for that kind. The runner has to sample the sphere when the kind is Surface3d. The options need `--floor`, `--scale` and `--view`, which are accepted only with `plot --kind 3d`. Like diagram, 3d draws one configuration. A test should check an 880×880 PNG and exit code 2 for an out-of-range view or floor, or for `--scale` with polar-db.